The databases tools always look for application databases in fixed places: the XDG config, data and cache folders, ~/.mozilla and ~/.thunderbird. There is no way to point them at other folders, so they cannot look at a different profile, and tests and screenshots cannot use a known set of files. Users want to name those folders on the command line, once or several times, in place of the defaults.

Today the command-line parser knows a fixed set of options that take a value: --report, --path, --type, --slices, --format, --pace-ms and --threads. Each value goes into a field of Options. The database folders are not among them. I will add a repeatable --object-store DIR option. The window run and the databases report can then hand the list to the platform layer, probably through SetObjectStoreFolders. The rule is that any given folder replaces the defaults, and an empty list keeps them. That is why I append to a QStringList and do not keep a single value. Given more than once, the option adds one more folder each time.

An empty value must fail with its own message, "--object-store needs a folder". Otherwise an empty string would end up in the list as a folder. A missing value is already caught by takeValue. The help text names the defaults, so anyone reading it knows what the option replaces. Tests should check three things: several uses collect folders in order, an empty value is rejected, and leaving the option out gives an empty list.